The main window class and its controls still use placeholder names: Form1, Combo1, ListView1, Text2, ProgressBar1, PushButton1 through PushButton10 and Frame1. Nothing in those names says what a control does, so the code is hard to read, and tests that look controls up by object name are hard to follow. The window and its controls should have names that describe their purpose, such as a main window, a printer box, a print list, a pause field and a progress bar. All code and tests that find them by name should keep working under the new names.

Right now the window class is Form1, its header is app/Form1.h, and it sets its object name to "Form1". Its controls carry numbered names like "Combo1", "ListView1", "Text2" and "ProgressBar1". The end-to-end tests in this file use the control<T>(form, name) helper to find the printer combo box, the list view and the pause field by those object names. This file also includes app/Form1.h. The names carry no meaning, and in a test that calls control<QComboBox>(test.form(), "Combo1") a reader has to already know which combo that is.

I am renaming the class to MainWindow, moving its header to app/MainWindow.h, and giving each control a name that says what it is for. These are "printerBox", "printList", "pauseField", "progressBar", "helpButton", "moveUpButton", "addFilesButton" and so on. I could add aliases or keep the old object names and only rename the C++ members. But the tests look controls up by their object name strings, so member names and object names drifting apart would bring back the confusion. I will rename both, so the string a test searches for is the same as the member it refers to. The form-load and query-unload location strings, which embed "Form1", leave the window source. The window source starts including core/ErrorLocation.h, so those messages probably get built there now. I still need to check that the exact error text users see does not change.

Every place that looks up a control by name has to change together. A lookup under the old name would not fail to compile, it would fail at run time when the test runs. In this file that means the printer combo in four tests, the print list in four, and the pause field in the test where a printer is removed during a run. The print-run tests also use "ProgressBar1" and refer to Form1::DefaultPointer and a Form1 reference type. The controls test moves to TestMainWindow and expects the parent name "MainWindow". FormFixture and any other support code that names the window type probably need the same pass, and so do the build files that list the source and header.

The behaviour should stay exactly the same. The end-to-end tests here are left alone apart from the names. They still choose a queue by text, append entries to the list, set the pause field to "1" where one document is printed at a time, and start printing. If they pass after the rename, the lookups resolve to the same widgets.

The controls test is what ties down the new names. Its data table pairs each new object name with the caption, the parent and the geometry the control had before. If a rename is missed or misspelled, the control lookup should fail the test at once rather than quietly target the wrong widget.